Some lines in this test run past the project's line-length limit, and other sources do too. A formatting check will flag them. The aim is for every affected file to match the configured formatter's output, with no change in behaviour or in what the tests assert.

In the Arranque test EntidadesEnOtroArchivoYArchivosQueFaltan, two assertions are each written on a single long line. One checks that the NCM and INTERNOS connections are different objects. The other compares ArchivoDeEntidad("NCM") with the weakly canonical path of Nomenclador.db. Both are longer than the column limit the formatter enforces, so I break each one after its first argument and align the continuation under the opening parenthesis. That is the formatter's usual layout. The arguments and the comparisons stay exactly as they are.

I don't want to rewrite the assertions, for example by pulling out local variables. That would be a semantic edit mixed into what should be a pure reflow. The same sweep reaches other sources: one-line helpers such as Internos and Catalogos get expanded into bodies, string concatenations are rewrapped, and comment columns are realigned. None of that should change behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.